This file does not match the project's formatting style. The trailing comment on the `format` member of `MfiVersion` is spaced differently from the comment above it. The ternary that picks between the channel-volume and MaxGain change reports runs past the line length. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. It matches the surrounding reflow of long signatures, test tables and if/else chains to the project's column limit. In this file, the `format` member of `MfiVersion` has three spaces before its `//` comment. The formatter wants two there, the same two that `version` keeps. Second, the `outcome` initializer puts the whole conditional after `=` with deep continuation indents. It overflows the limit on the `reportChannelVolumeChanges` call.

The fix is to break after `=` and put the condition on its own indented line, with `?` and `:` below it. Behaviour must not change. The branch still tests `version->version == kMfiVersion20` and passes the same arguments to each report. I won't hand-align anything differently, because the next formatter run would undo it. The existing step tests, such as the MfiFileStep failure cases, should pass unchanged. No new test is needed beyond the formatter check coming back clean.